Every output that reports progress sets the file list's progress callback and raises its "output running" count by hand, then relies on a guard written afterwards to undo both. That leaves a window where a throw leaves a callback pointing at a destroyed progress object, or a raised count that refuses drops from then on. The same bookkeeping is also repeated at each call site. Running an output with progress should always leave the list clean afterwards, however the output ends.

Today `TMainOutputFlows::WithOutputProgress` assigns `FList.OutputProgress` inside the `if (progress)` block, with a lambda that captures the local `progress` by reference. It then calls `BeginOutput()`, and only after that builds the `qScopeGuard` that clears `PictureProgress` and `OutputProgress` and calls `EndOutput()`. `TFileListView::ShowExportFileListDialog` repeats the same pattern. Anything that fails between the assignment and the guard leaves the list holding a callback into a progress window that is about to die. Because `BeginOutput`/`EndOutput` are public, every caller also has to keep the count balanced itself.

I want one core call, `RunOutput`, that takes the progress function and the work. It installs the function, raises `FOutputsRunning`, and in a local destructor clears the function and lowers the count. I use a plain destructor rather than `qScopeGuard` there, probably to keep the core free of Qt. With that in place `BeginOutput`/`EndOutput` go away and can't be misused. Callers build the callback locally first, so the list is untouched until `RunOutput` starts, and they hand a result out through a captured flag. `PictureProgress` keeps its own guard in `WithOutputProgress`. A nested run would clear the outer run's callback, which still needs a look.

A test should check three things: that `OutputRunning()` is true inside the work, that both it and `OutputProgress` are reset after the work returns, and that they are also reset after the work throws.